When the tile column sits in a scroll area, the area lays out at two widths each time: with its vertical bar and without it. The column keeps measured tile heights for only one width, so each of those requests throws away the heights the other just measured. Every layout then measures every row again, which is slow on long lists. The heights for both widths should survive, so that switching between them reuses what is already known. A style change should still drop them all.

Today `measure(width)` returns early only when the width equals `width_`. Otherwise, if the width differs from `knownWidth_`, it clears `known_`, the cache of heights by recording id, and computes them again through `heights_`. The scroll area probably asks for the height at the width with the bar and at the width without it during one layout. Each request then clears the other's cache. So the cache is lost on each of those alternating calls, and each call pays for `heights_.height` on every row.

I want to keep two slots, each holding a width, its own `TileHeights` and its own `known` hash. The slot in use goes first. On a new width I swap the two slots. If the front slot still does not match, I reuse it: clear its hash and give it the new width. The slot just used then stays behind as the second one. Two slots are enough for the with-bar and without-bar pair. A general cache keyed by width would grow without bound while a window is being resized. Giving each slot its own `TileHeights` keeps any state that object holds tied to one width, instead of sharing it across widths.

Other places must work on both slots. The style subscription resets heights, clears the hashes and sets both widths to -1, along with `width_`. `setRows` applies the `kKeptHeights` trim to each hash. The header loses `heights_`, `known_` and `knownWidth_` for a `Sized[2]` array. A test should alternate between two widths and check that heights are not measured again on the return. It should check that a third width evicts the slot used longer ago. It should also check that after a style change, heights are measured fresh at both widths.